Version pruning currently deletes any sibling whose name matches the generation pattern. That includes files the user made by hand or ones left by other tools. Pruning should remove only versions this program itself created. So when a refused file is parked under a generation name, that version has to be recorded as one we made.

In park_refusal, a refused file is renamed to a free generation name with no_clobber::rename, and parked_as is set on success. Nothing records that this name was produced by us. Pruning is moving to a model where surplus only considers names that the made-versions record knows about, and only when the current size still matches the noted size. A parked refusal that goes unrecorded would then never be pruned, and the versions would pile up. So right after the successful rename I note the name with its size. I ask LocalStorage().file_size for that size, which lstats the path, so a link's own size is what gets noted.

If no record is active (made_versions() returns null), or the size can't be read, I note nothing. The version then simply stays, which is the cautious outcome. The LocalStorage listing argument is ignored, so passing an empty Folder is fine. A test should park a refusal and check that the name is noted with the file's size. It should also check that an unnoted or resized file is left alone by prune.